The window layout pushes a control sideways even when the text before it fits comfortably inside its own place. This happens whenever the next control starts within a gap of that place's end. Controls the layout has placed itself should keep their positions. A text should only move its neighbour when it actually fills its place and would run into or crowd that neighbour.

In GrowPart, each text's needed width is compared both with its place's width and with `limit`, the left edge of the nearest control to its right. The overrun is `places[i].left + needed + kLayoutGap - limit`. If the next control begins less than a gap after this text ends, the overrun comes out positive even for a short text. The loop then skips the part only when the text fits and the overrun is at most zero. So a text well inside its own place still moves its neighbour. That is wrong for the layout's own tightly packed places.

I will keep the overrun formula and set it to zero whenever `needed <= places[i].width - kLayoutGap`, meaning the text leaves at least a gap inside its place. A text that sits within a gap of its place's end still fills it and still pushes the next control along, as before. I am not changing how `limit` is found, because that is correct. Another option is to drop the overrun check entirely, but that would let full-width texts touch their neighbours. A test should lay out the main window in every language. It should check that every caption fits its control and that wrapping statics are tall enough for their lines.